The I/O module name field, like other name and text fields saved to the panel, accepts input that probably cannot be stored faithfully. The user gets no clear feedback. Entry into these fields should be checked consistently, naming the field, so stored names match what was typed.

Today TfrmIOModule::buildUi creates txtName as a QLineEdit and only sets a maximum length of NameCapacity. Length is the only constraint. Text probably goes through a conversion like qStringToStored when saved, and that conversion can likely alter characters the stored format cannot hold. The same gap exists in the site, node, NAC, dialer, modem, device and cause-and-effect editors, so I want one shared guard for all of them rather than per-form validators.

I attach the guard right after setMaxLength. I label it "I/O Module Name", matching the NAC dialog, so any message names the field the user recognises. The length limit stays as it is. Any tests need a look at the shared guard itself. They should pin down that ordinary text passes unchanged, that text the stored form cannot hold gets caught, and that an empty name is still allowed.